Two processes that each simulate boards do not contend for them the way two processes sharing real boards do, because the simulated lock lives only inside each process. Users want simulated boards to be held exclusively across processes, driven by the VRQ66208A_SIM_LOCK_DIR environment variable, so that multi-process behaviour can be tested end to end without hardware.

Today ProgramBoards creates a SimTransport when choice.simulated is above zero. It sets zero latency as the choice asks, adds the requested boards and gives each its cables. It never tells the transport where lock files should go. The simulated transport's lock is therefore private to one process: a second program in the same process is refused with InUse, but a separate process opening "the same" simulated board sees nothing. The transport is gaining SetLockFolder, which keeps a file per board locked the way the hidapi backend locks a device node. What is left is to wire that up at setup.

I read the folder from an environment variable with std::getenv instead of adding a command-line flag. Both the window and the command-line tool build their boards through this constructor, so they get the setting without any option parsing. An unset or empty variable leaves the folder unset, and locking stays in-process as it is now. I will set the folder before adding boards, in case a board's lock file depends on it. The header comment needs to mention the variable. A test should run two transports sharing a folder and check that the second gets InUse. It should also check that without the variable nothing changes.